The last-files list reads its file with no size limit, and when it is rewritten, any failure to read the existing file is treated as "empty". If that file is huge, or is there but cannot be read, the program either pulls the whole thing into memory or overwrites whatever was in it with six fresh slots. Reading should be bounded, and a rewrite should refuse, with a proper write failure, rather than replace a file it could not read whole.

Today ReadLastFile and WriteLastFiles both go through ReadWholeFile. It returns false for a missing file, one that is not a regular file, or one that cannot be opened, and otherwise slurps the entire stream. WriteLastFiles reacts to false by clearing the buffer, then resizes to kFileBytes and writes every slot. So a file that exists but is a directory, or cannot be opened, is treated like a missing one, and the bytes past the six slots, which we promise to keep, are lost. There is also no cap on size.

The shared settings helpers are moving to platform::ReadRegularFile with a byte limit, and ReadForRewrite in the replace helpers wraps it for writers. ReadForRewrite treats a missing file as empty, returns AccessDenied/EINVAL for a non-regular file, Other/EFBIG for a file that is too large, and maps errno for system errors. The ini code already uses it, so I'll do the same here rather than keep a local "exists but unreadable" check. Reading takes only the bytes from ReadRegularFile; on any failure they are probably empty, so the existing start-beyond-size check still returns an empty string. I need a limit: 64 KiB is far above six slots yet keeps trailing bytes, which we preserve, within reason.

Once ReadWholeFile is gone, its callers elsewhere still need a look. Tests should pin down three things. A missing file still writes all six slots. A directory at the list's path, or an oversized file, makes WriteLastFiles fail and leaves the file untouched. Trailing bytes under the limit survive a rewrite.